Listing the units of a source file can leave a copy of that file behind. If the file's folder cannot be written, the companion engine database is built in the results folder. For a plain listing, a copy may exist only beside the file. When that is not possible, nothing should be written anywhere.

Separately, a file that another program is still copying or saving while we import it can come back as damaged or unreadable. It should be reported as changed during the read, and the user should be told to wait until it is fully copied or saved.

Today `openSourceCompanion` runs in this order. It checks that the source exists, reads its header and takes a fingerprint. It then looks at two candidates, the companion beside the file and the one in `resultsDir`. It reuses one whose fingerprint matches and removes one that is damaged, saying so. If it has to build a companion and `platform::canCreateFilesIn` refuses the source's folder, it creates `resultsDir` and builds there. A unit listing needs a variant that never touches the results folder. When no companion can live beside the file, that variant should report "none", so the caller can import into memory instead.

I don't want to copy this function. The reuse logic, the damaged-companion removal, the temporary file, the journal cleanup and the rename all have to behave the same in both modes. So I'll move the body into an internal `openCompanion` that takes `resultsDir` as a pointer. Null means beside only. The candidate list becomes a vector that starts with `beside` and gets the results-folder path only when a directory is given. The unwritable-folder branch returns `std::nullopt` when there is no directory, and otherwise computes `inResults` there as before.

I'll keep `openSourceCompanion` as a thin wrapper that dereferences the result. That is sound because the only empty return is on the null-directory path. The new entry point, `companionBesideOnly`, passes null. I could have used an optional path parameter, but a pointer says "absent" just as well and does not copy the path.

Edge cases. In beside-only mode, a matching companion sitting in the results folder is deliberately ignored, because the listing must not depend on copies there. A damaged companion beside the file is still removed. The reuse check probably runs before the writability check, so a read-only folder that already holds a valid companion should still give it back. I need to confirm this in the lines between.

The second problem is the re-check after `options.finish`. It calls `fingerprintOf(sourceFile, readAccessHeader(sourceFile), ...)` directly. If the file is half written at that moment, the header read itself can throw. The user then sees whatever that error says, possibly that the file is not an Access file, instead of "it changed". I'll wrap the re-check in a try that maps any `base::Error` to "not unchanged". On failure I'll throw `changedWhileRead`, the shared kErrFile error from the import module. That way the companion path and the importer give the same message, and a copy in progress is never called damaged.

Alongside this, several other places change. The companion header needs `<optional>` and the declaration of `companionBesideOnly`. The import header needs `changedWhileRead` and the in-memory import. The unit listing should use the beside-only companion, falling back to memory with just EGRESO and CATCLUES.

Tests should pin down the following:
- With a read-only source folder and no companion beside the file, `companionBesideOnly` returns nothing and creates neither the results folder nor any file.
- With a writable folder, it builds or reuses the companion beside the file.
- `openSourceCompanion` still falls back to the results folder as before.
- A source that becomes unreadable or different between the first fingerprint and the re-check fails with kErrFile and the changed-while-read message, not a damaged-file error.
- No half-built companion keeps the final name.